The main-window test that guards the find box against plain-key shortcuts covers very little. It checks only the letter A in the find box. It never checks the jump box, digits, Enter or the arrow keys, and it never shows that the same key still works as a shortcut once focus leaves the boxes. A regression in any of those cases would go unnoticed. Typing in either box must not trigger window shortcuts such as opening the next file, F1 help must still work there, and elsewhere a plain key bound to an action must still fire it.

Today the test binds ActFileOpenNextFile to a plain 'A', shows Panel202, and focuses HistoryEdit201. It then expects IsShortCut to refuse the key and the file list's FItemIndex to stay put. Next it binds F1 to help and expects exactly one message box mentioning Help\index.html. That pins down one letter in one box. The jump box (Panel201 with SpinEdit201) is never exercised, and neither are digits, Enter or the arrows. Those are the keys a person actually types into a find field or a number field, and arrows and Enter are the most likely to get mapped to navigation actions.

I want a single test that walks both boxes. For each box I show its bar, focus its edit, pump messages, and assert that the edit is really the active control. Without that assertion a silent focus failure would make the "no shortcut" checks pass for the wrong reason. Then for each key in a set of letters ('A', 'Z'), digits ('0', '7'), VK_RETURN and the four arrows, I rebind the next-file action to that key and check that IsShortCut returns false and FItemIndex has not moved. Rebinding inside the inner loop keeps one action as the probe, so the test does not depend on which actions ship with which default keys. SCOPED_TRACE on the box name and the key makes any failure say exactly which pair broke.

The F1 check moves inside the box loop, so help is proven to fire from both the find box and the jump box. Because FBoxes accumulates across iterations, I clear it before each F1 press. Otherwise the second box would see two entries and fail the size check. The F1 binding is set once, before the loop, and stays in place for both boxes.

The negative checks alone could pass if IsShortCut simply ignored every plain key everywhere. So the test finishes with the opposite case: focus TextView201, pump, bind the next-file action to Enter, and expect IsShortCut to return true and FItemIndex to be index + 1. That confirms the suppression depends on focus being in the boxes and does not swallow plain keys across the whole window. Open is called with two files, so moving to the next one is possible.

The test now uses SpinEdit201 and HistoryEdit201 through their concrete control headers, so I include QdHistoryEdit.h and QdSpinEdit.h. I also add a short comment above the test stating the rule it pins down: plain keys belong to the boxes, and F1 still fires there. The production filtering is probably already general enough, but if any key in the set fails, the main form's shortcut handling needs a look rather than a change to the test.